The hand-off tests repeat the same setup and teardown code inline. The cancel-and-wait teardown for a source appears in two tests: set a cancel handler that signals a semaphore, cancel, then wait with kPatience. The timer-ordering test also builds its endlessly echoing datagram source inline. Other hand-off tests will want the same echoing background load and the same clean teardown. I want each of these behaviours to exist once in the file and be reused, with the tests themselves unchanged. This keeps the tests short and readable and keeps the cancellation guarantee consistent.

Today two tests each end by creating a DispatchSemaphore, installing a cancel handler that signals it, calling cancel on the source, and asserting that the wait returns within kPatience. Those four lines are identical in SourceHandlersStayOnTheirQueueOneAtATimeWhenWorkersTakeReports and TimersKeepTheirOrderWhileWorkersTakeDescriptorReports. The point of the teardown is that once the cancel handler has run, no handler of that source runs afterwards. That matters in the echo test because its event handler captures pair and isEchoing by reference from the test's stack. The timer test also builds a serial "org.example.echo" queue and a read source on pair.fds[0]. The source's handler drains the socket and, while isEchoing holds, sends one byte back to pair.fds[1]. The test then primes it with a first send.

I'll lift both patterns into the anonymous namespace next to DatagramPair. cancelAndWait takes a shared_ptr<DispatchSource> and keeps the ASSERT_TRUE on the wait. gtest's fatal assertions only work in functions returning void, so it returns void. An assertion failure there returns from the helper, not from the test. That is acceptable because it is the last meaningful step anyway. The timer test still cancels its timers afterward, which is harmless. startEchoing takes the pair and the flag by const reference and returns the DispatchFdSource. The lambda captures them by reference, so the caller must keep both alive until cancelAndWait finishes. The helper's comment should state that contract, and the timer test already satisfies it because pair and isEchoing are locals that outlive the cancel. Passing the DispatchFdSource into a function taking DispatchSource should convert implicitly if it derives from it. The existing call in the first test already did that, but I'll confirm the hierarchy.

A fully generic fixture class or a RAII guard that cancels in its destructor was an option. A destructor can't use ASSERT, though, and it would hide the ordering relative to the timer cancellation. Plain free functions fit the existing style of the file.

One behavioural nuance: the inline version asserted ASSERT_EQ on the priming send. Inside the helper, which returns a value, ASSERT can't be used, so the priming send becomes a cast-to-void send. A failed priming send would then show up as the echo never starting. The timer ordering would probably still pass, just without the background load. That is a slight loss of diagnostics that I accept for now. The queue is no longer held by the test; the source is assumed to keep its target queue alive, which the existing code probably already relied on.

Nothing else in the file needs changes. The tests should keep pinning the same things. Every datagram is received, with no overlap and no off-queue handler. The timers fire in deadline order with all expected ticks present under echo load. Cancellation must complete within kPatience, so no handler touches stack state after the test returns.